Client tests that need to start the game from a step script have to fill the step table by hand, and only the level-playing tests know how. Any test should be able to start a short, arbitrary sequence of steps the way the main menu's Play does.

Today the Play helper in the level tests builds the script by hand. It clears Logic().m_pStepTable, writes num_steps as the string "2" but fills only step 0 with the "level" command and its data, then resets m_pProfile->m_nStep to 0, sets m_blStepPending and calls RunNextStep. Nothing else can reuse this, and the count and the entries it writes already disagree. I want the shared client fixture to do it instead. It will take an initializer list of command and data pairs, so a call site reads as the script itself. Step n comes from the n-th pair, num_steps is set as an int from the list size, and the "_step_data" key is written only when data is non-null, since some commands probably take none.

The fixture then also needs StrLocTable and UserProfile, while the level tests no longer need StrLocTable. I assert that m_pProfile is non-null before writing to it, rather than crashing on a missing profile. Play becomes a single call with two "level" steps, which matches its count of two. A test should check that Play still leaves m_pLevel set. It should also check that a script of several steps starts at step 0.